The port report says raw I/O (--port raw) is allowed whenever the process has the capability and lockdown does not forbid it. On kernels that refuse ioperm and have no /dev/port, --port raw still fails. The report should show that case and point users to a /dev/parportN device.

Today examinePorts treats raw I/O as a question of permission alone. If lockdownForbidsRawIo holds, the verdict is ForbiddenByLockdown. Otherwise, if hasRawIoCapability holds, it is Allowed. But --port raw tries ioperm first and falls back to /dev/port. So a kernel without ioperm support, or one that refuses it, and with no /dev/port device gets an "erlaubt" line for a mode that cannot start. I want the verdict to follow the same path the raw mode takes. I ask for ioperm on 0x378 with length 3. If that succeeds, I release it at once, so the check leaves no port access behind. If it fails, I check whether /dev/port exists. When both fail, the verdict is a new Unavailable state. I keep it apart from NoCapability because the user does have the right and only the kernel support is missing.

The enum needs the new value. The header comment must now say that the check asks for ioperm access and gives it back. The report text needs a line for Unavailable that suggests --port /dev/parportN. Tests against a fake SystemCalls should cover four cases. ioperm succeeds, which must give Allowed and a release call with false. ioperm fails but /dev/port exists, which gives Allowed. Both fail, which gives Unavailable. Lockdown or a missing capability must leave ioperm uncalled.